The local file list and the case list each carry their own copy of the same row-ordering rules and the same sync-badge drawing. The ordering puts 我的资源 or the work case first, then applies show priority, then the clicked column. The badge drawing picks the badge for sync states 1, 2, 3 and 9. Because the copies are maintained separately, they can quietly drift apart, and any fix has to be made twice. The two lists should share one definition of both behaviours, and what users see in either list should stay exactly as it is.

Right now CListCtrlLocalFile::CompareInfos and CListCtrlCase::CompareRecords repeat the same sequence over different record types. The first step puts the "first" row ahead: in the local list that is a path matching m_workCasePath, and in the case list it is the 我的资源 root or the work case ID. Next comes priority. The higher priority leads when both rows are cases or when sorting ascending, and otherwise the lower one leads. After that, sort column 1 compares kind, column 2 compares size, and column 0 does a case-insensitive name compare, with each result flipped for descending order. Both PaintCell bodies also contain the same switch that maps syncState to a badge image and draws it at the icon's lower left. Apart from the first-row test, the copies only differ in field names.

I plan to move the shared rules into CListCtrlBase. Each list will project its record into a small key holding the first flag, kind, priority, size and a name view, and a single base comparator will walk the rules and return 0 when they don't settle the order. Each caller keeps its own tie-breaks: the local list falls back to kind and then name, and the case list goes on to its query order. That fits better than a template over record types, because the base class doesn't need to know about either record type. The name can be a u16string_view, since the key only exists for the length of one comparison. The comparator tests kind against 16 directly, so I need to check that this equals kKindCase. Otherwise the "higher priority leads between cases" rule would change.

The badge helper returns early for any state it doesn't know, which matches the old path where the image stayed at kImgCount. Tests should cover the first row winning regardless of direction, the priority inversion for case and non-case pairs in both directions, each column with ascending and descending order, the fallthrough to each list's own tie-breaks, and the badge being drawn only for states 1, 2, 3 and 9.